Everything under GAME/OBJECTS sits in one flat folder: board pieces, windows, menus, widgets, player data. That makes it hard to find anything. The headers are being sorted into folders by role, and this file's includes must follow the board headers so it still compiles.

This file includes three headers from GAME/OBJECTS: PUZZLE_FLUING_FRAME, PUZZLE_PIECES_SYSTEM and PUZZLE_POCKET. All three belong to the play board, so they go to GAME/BOARD. The root cause is the wider reorganisation, not anything wrong inside this file. Once the headers move, the old paths stop resolving. I only swap the directory part and keep the include order and the other headers as they are: GLOBAL_VARIBLES, GameGlobals, ST_INPUT and ZSPRITE. I keep the names as they are and add no compatibility shims in OBJECTS, because leaving forwarding headers would hide stale includes.

Every other includer has to change the same way, and not all go to BOARD. PUZZLE_QUIT_QUEST goes to WINDOWS, PUZZLE_PLAYER_PROFILE to KEEPING, PUZZLE_PROFILE to PLAYERS, and so on. The build system probably needs a look too, in case it lists sources or include directories by folder. The check is simply a clean full build, plus running the existing tests, which pull in the same headers.